Message boxes always open in the middle of the screen, whatever window owns them. Property sheets centre over their parent as given, even when that parent is a child control, or is hidden or minimised. Both should open centred over the owner's top-level window. With no usable owner they should centre on the work area. Either way they should stay on the work area, so dialogs appear where the user is looking.

Right now PropertySheetA reads the work area. It takes the rectangle of header->hwndParent when that is a window, or the work area when it is not. It centres the sheet over that rectangle and clamps it into the work area. The message box layout is cruder: it centres on SM_CXSCREEN/SM_CYSCREEN and only clamps at zero. The sheet uses the parent exactly as passed. So a control handle centres the sheet over the control, and a hidden or minimised parent gives a useless rectangle. I'll move the logic into one helper, wingeometry::CentredOver, and declare it beside DesktopRect and MenuBarRect. It resolves the owner with GetAncestor(GA_ROOT). It falls back to the work area when there is no root, or the root is invisible or iconic. It clamps the same way the sheet did, so a window bigger than the work area keeps its top-left corner on the work area.

The message box needs the owner passed through its setup struct so LayOut can call the helper. A test should cover six cases: an owner in the middle, an owner named by its child control, an owner past the bottom-right corner, one half off the top-left, a hidden owner, and a minimised owner. It should check centring within a pixel, and exact edges where the box is pushed back in.